Several effect tests each rebuild, by hand, the same 8-to-16-bit comparison. They widen an 8-bit source to the 16-bit scale in nested loops. They narrow the 16-bit output back to 8 bits with the same rounding and track the worst channel difference. The ColorCorrect depth test is one of them. The copies have already drifted: some use a different widening formula, some check a single pixel, and some compare all four channels instead of three. The request is for one consistent, readable way to say "these two depths agree within N levels," so the tolerances mean the same thing in every test.

Today the ColorCorrect depth test builds source16 by looping over every pixel and channel. Each sample becomes `(sampleAt(source8) * 32768 + 127) / 255`. After rendering, the test loops again over the first three channels. It narrows each 16-bit sample with `(v * 255 + 16384) / 32768`, takes the absolute difference from the 8-bit result and keeps the maximum, then asserts that the maximum is at most 4. Ozone and LowContrast carry the same block almost word for word. The defocus and temperature tests widen with `level * 32768 / 255`, which has no rounding term, so the scale conversion differs between files.

I plan to move the two halves into the shared test support, probably next to sampleAt and makeNoiseImage. `widenTo16` takes an 8-bit image and returns its 16-bit twin, using the rounded formula. `depthDifference(a8, b16, channels)` returns the worst narrowed difference over the leading channels, defaulting to all of them. The defocus test calls it with the default, so its alpha channel is checked as well.

In this file, source16 becomes `widenTo16(*source8)`. The worst-difference loop becomes `depthDifference(*expected8, *expected16, 3)`, and the bound stays `<= 4u`. The explanatory comment about luma quantisation stays. `<cstdlib>` is then unused, so it goes. `<algorithm>` probably stays for other uses in the file, which I should check.

The helper must keep the rounding exactly as the loop had it. That means adding 127 before dividing by 255 when widening and adding half of 32768 when narrowing, so the existing bounds are not loosened or tightened by accident. It must also respect the channel count, so alpha is excluded where the old loops used `c < 3`. A check worth adding is that widening and then narrowing gives back the identical image, a difference of 0.